The vowel exercise (Vokalex) speaks clumsy and inconsistent Swedish. Steps three and four only say "Mjuka vokaler." and "Hårda vokaler.", while the result table says "Räkna upp mjuka vokaler." The hint "De är i alfabetisk ordning :" states a fact instead of telling the pupil what to do, and it has a stray space before the colon. "Tryck siffra!" is terse. The score is called a grade ("Högsta betyg är", "Du fick betyget"), but it is points out of 10. Pupils read these texts, so they should be natural, match each other, and name the score correctly.

The TVokalex constructor builds the result table with `etikett`. TextLabel[3] and TextLabel[4] restate the step prompts as "Räkna upp mjuka vokaler." and "Räkna upp hårda vokaler." The step data elsewhere calls those same steps just "Mjuka vokaler." and "Hårda vokaler." The second step, though, already reads "Räkna upp vokalerna." So the fullest and most consistent wording is "Räkna upp de mjuka vokalerna." and "Räkna upp de hårda vokalerna." I'll use those two strings in both places, so the prompt and the result row say the same thing. I'm also rewording the shared `ordning` hint as an instruction, "Skriv dem i alfabetisk ordning:", without the space before the colon, and changing "Tryck siffra!" to "Tryck på en siffra!".

The score labels are a separate problem. MaxBetygLabel sits beside Maxbetyg, which shows "10". DittBetygLabel sits beside Dittbetyg. A number out of ten is points, not a Swedish school grade. "Högsta poäng:" and "Dina poäng:" read correctly beside the number in its own label. The widget names and object names (MaxBetygLabel, DittBetygLabel, and the odd lowercase "Textlabel3"/"Textlabel4") stay as they are, because code or tests may look widgets up by those names. Only the visible text changes.

While I'm in the constructor, I see that `foerberedHelskaerm` returns a QSize that is stored in `s`. As far as I can tell, nothing later in the constructor reads it, so it only produces an unused-variable warning. I'll call the function for its side effects and drop the binding. Before I do, I'll search the rest of the constructor for `s` to be sure it isn't used.

The Vokalex test that types a round without errors checks InstruktionsLabel2 against the old hint text. It has to expect "Skriv dem i alfabetisk ordning:" instead. It would also be worth asserting that the step three and four prompts match TextLabel[3] and TextLabel[4], so the two places can't drift apart again. Other tests that match on "betyg" wording probably need a look as well.